Many tests build the same windowed D3D9 present parameters by hand, and the copies have drifted: some set a depth-stencil format or back-buffer format and others do not. I want every test to get its windowed device setup from one shared place, so they stay consistent and are easy to change.

In this file a local `windowedParameters(width, height)` fills a `D3DPRESENT_PARAMETERS` with an unknown back-buffer format, one back buffer, discard swap, windowed mode and an automatic D24S8 depth-stencil. Other tests repeat the same fields inline, but not all of them: some omit `BackBufferFormat` or the depth-stencil fields, and a few also set `hDeviceWindow`. I'll drop the local helper and bring the shared `platform::d3d9::windowedParameters` into scope with a using-declaration, including `DeviceGl.h`, so the existing calls here keep compiling unchanged. The other tests switch to the same helper, passing a window handle where they set `hDeviceWindow`.

Those tests that never asked for a depth-stencil will probably now get one. That needs a check, but extra depth buffers should not change what they assert. Tests that need something different, such as an immediate presentation interval, can still override single fields after the call. The existing device-creation tests already pin down that these parameters produce a working device, so the main thing to confirm is that all of them still create their device.